The watcher and the simulated run both handle the program's three records, ready.json, display.json and finished.json. Each has its own copy of the same dispatch: flag an in-place write, hand the bytes to the matching check, build the timeline line. WatchCheck also has one entry point per record. The copies can drift apart, and adding a record means touching every one of them. I want one place that decides what each program record means and what line it prints, with the watch, the run and the tests all going through it. Behaviour and timeline text should not change.

Today WatchCheck exposes readyChanged, displayChanged and finishedChanged. Each calls a private programWroteInPlace to note an in-place write and then forwards to the matching ProtocolCheck method: readyAppeared, displayAppeared or finishedAppeared. Watch::handle picks among these by comparing the name against three constants, then builds the line itself with readyLine, displayLine or the literal "finished.json: " prefix. Run::changed does the same work inline. It calls check_->writtenInPlace and the appeared methods directly and builds the same lines. Even the removal branch in Watch spells out the three names again.

The cause is that the knowledge "these three files are the program's records, and this is what each one means" has no single owner. I want a name predicate, isProgramFileName, in the exchange file-name module, so both callers test membership the same way. I also want one entry point, ProtocolCheck::programFileChanged(name, how, bytes). It marks an in-place write, dispatches on the name, and returns the timeline line. It returns std::optional<std::string> and gives nullopt for a name that is not a program record, so a caller can pass any name and only print when a line comes back. WatchCheck keeps a thin inline forwarder of the same name, which lets its three per-file methods and programWroteInPlace go. I place the logic in ProtocolCheck and not WatchCheck because Run holds a ProtocolCheck directly, and only ProtocolCheck is shared by both paths. ProtocolCheck now needs the report header for readyLine and displayLine.

There are edge cases to keep. The old readyChanged and displayChanged returned the parsed json and Display. The new path returns only the line, so I need to check that no caller used those values for anything else. The in-place breach must still fire for a record written in place, and only once per name, which writtenInPlace already ensures. The finished record still yields "finished.json: " followed by the raw bytes.

Other cleanups are happening alongside this. snapshotFileName now returns an optional that is empty when the phase would not make a plain file name, and finish uses that instead of calling isPlainFileName itself. The snapshot timeline line moves into a shared snapshotLine helper, with Watch passing 0 when the size cannot be read. Run still returns early on a size error, and I should check that snapshotLine rounds up to KiB the way both old inline copies did.

In the WatchCheck tests, every readyChanged, displayChanged and finishedChanged call becomes programFileChanged with exchange::readyFileName, displayFileName or finishedFileName, so the test file needs the file_names header. The expected breach strings stay the same: the ready pid mismatch, display before ready, the unwritten phase, and the in-place writes of display.json. The tests should confirm that routing by name produces exactly the breaches the per-file methods did.